When a failpoint injects an error while taking an event batch, the caller cannot reliably tell it from a real loss of the connection. An injected code equal to VLT_ELOST, or a non-negative one, gets the connection marked lost for good. Injected failures should fail only that one call.

Right now channel::take returns a single int that carries three meanings. It returns 0 for a batch, the failpoint's code when take_failure fires, and VLT_ELOST when the channel is closed or the read breaks. If a failpoint code is not negative, take turns it into VLT_ELOST. connection::take_batch then calls mark_lost whenever it sees VLT_ELOST. So a failpoint whose code happens to be VLT_ELOST, or any non-negative one, puts the connection into a permanent lost state. This only happens because the outcome and the code share one value.

I could reserve VLT_ELOST and reject it as a failpoint code, but that just moves the collision somewhere else. Instead, take returns a small outcome enum (batch, failure or lost) and passes the failpoint code out through a separate int32_t. take_batch calls mark_lost only on lost and hands failure codes back unchanged. events_get still maps non-zero, non-negative results to VLT_ELOST. I'm adding a comment there noting that the daemon sets only negative codes. A test should inject VLT_ELOST as a failpoint code and check that the next take still delivers a batch.